When a disc job reports something that makes the window open a modal message box, the app can crash or act on freed state. The box's own event loop keeps handling queued reports, and can also handle the end of the job. The job is then torn down and its completion callback runs while the outer report is still on the stack. Reports must be handled safely even when one of them blocks in a modal dialog. The job's end and its completion callback must only take effect after the outermost report has fully returned.

Today `DiscRunner::Forwarder` holds references to the runner and to the window-side `DiscEvents`, and its own copy of the `afterEvent` callback. Each override posts a queued lambda to the runner's thread. That lambda captures `this`, meaning the Forwarder. It calls the window side and then `afterEvent_`. When `work` returns on the worker thread, the end of the call is queued behind those reports. `finish` then joins the thread, resets `worker_` and `forwarder_`, and calls `done`.

The problem comes from re-entrancy on the GUI thread. A report such as `fileWarning` or `errorRaised` can open a modal box. Its nested event loop runs the next queued reports and can run `finish` too. `finish` destroys the Forwarder while the outer lambda is still inside `call()`. When control comes back, that lambda reads `afterEvent_` from a freed object. Any report still queued after `finish` would also dereference a dead Forwarder. Worse, `done` fires while the outer report is still running, and whatever `done` releases may be what that report is using.

Keeping the Forwarder alive longer, for example by capturing a shared pointer, would fix the first dangling access. It would not stop `done` from running in the middle of a report. So I am moving the per-call state onto the runner, which outlives the call: `windowSide_` and `afterEvent_`. The Forwarder shrinks to a reference to the runner. Each override posts a `std::function<void(DiscEvents&)>` that holds copies of its arguments. The queued lambda captures only the runner pointer and the report. A new `deliver` method runs it against `windowSide_` and then calls `afterEvent_`.

`deliver` keeps a depth counter, `delivering_`, around the report and `afterEvent_`. If `finish` is entered while that counter is above zero, it stores the status in `pendingEnd_` and returns without doing anything else. When the outermost `deliver` brings the counter back to zero and finds a pending end, it clears it and calls `finish` again. At that point the join, resets and `done` happen with nothing above them on the stack. `finish` also clears `windowSide_` and `afterEvent_`. `deliver` returns early when `windowSide_` is null, so a report that runs after the end reaches no window. `start` clears `pendingEnd_` so a stale end cannot carry over into the next job. The `fileWarning` path still sets `goOn` true on the worker and passes a throwaway flag to the window, as before.

The header needs the new members and `deliver`, and it needs `<optional>`. Reading `windowSide_` from the GUI thread only is fine, because besides `start`, which sets it before the worker thread starts, only `deliver` and `finish` touch it and both run there. The queued lambdas still hold a raw pointer to the runner, so the runner must outlive its queued invocations. That was already assumed before this change, and I will not change it here.

A test should use a fake window side whose `fileWarning` or `errorRaised` spins a nested event loop until the job's end has been queued and processed. It should check four things. The completion callback runs exactly once, and only after the outer report returns. `afterEvent` runs after every delivered report, including the outer one. Reports queued after the deferred end do not reach the window. A second `start` after such a run behaves normally. A plain run without nesting should still deliver every report in order before `done`.